The code in the WAV joining component mixes two styles. Private data members end in a trailing underscore, as in fd_, queue_, lastError_ and running_. Many `if` statements have their single-statement body on the next line with no braces. Other parts of the project, probably the RIFF reader, the conversion stream, the atomic output helper and the tests, should follow the same rules. The wanted state is that members use an `m_` prefix and every `if` and `for` body sits in braces. Behaviour must not change. This makes the code easier to read and lowers the risk of the dangling-statement mistakes that brace-less bodies invite when someone edits them later.

In this file the join logic lives in clsWavConcatenate, with a small UniqueFd helper and the readFull and writeFull loops in an anonymous area. The members outputFormat_, queue_, lastError_ and running_ carry a trailing underscore, and UniqueFd holds fd_. Almost every guard is written as a bare `if (cond)` followed by a single indented statement: EINTR retries, early `return fail(...)` calls, the optional callbacks FileChanged, Progress, ProcessEvents and CancelRequested, and the `break` that ends the ten-second loop. The request is a style cleanup, not a fix, so the thing I have to protect is behaviour.

The rename is mechanical, but a missed spot breaks the build. The class header declares the members and also returns queue_ from the inline queueSlots(), so that accessor has to move with the declarations or it will reference a name that no longer exists. The same holds for the RIFF reader's fd_, fileSize_, pos_, rf64_, ds64DataSize_ and ds64Table_. It also holds for the atomic output's fd_, unnamed_, target_, temp_ and mode_, and for Dither's state_ in the conversion code. Their inline accessors, such as isOpen(), fileSize(), offset(), fd() and unnamed(), have to follow along too. I'll rename per class, not by a global search-and-replace, because a blind replace of `fd_` could also hit local names or substrings elsewhere.

For the braces, each single statement gets wrapped with its semantics unchanged. A few spots need care. `continue` on EINTR inside readFull and writeFull must stay inside the loop. In setUpMixing the if/else becomes `} else {` with both calls still in their branches. In WaveConcatenate the multi-line condition around lseek and WriteWaveHeader ends with `) {` after the last argument, so the whole condition stays grouped. The struct Finished guard that resets running needs no change beyond binding to m_running. Inside the `process` lambda the early returns must still return from the lambda, not fall through. Wrapping does not alter that.

I considered running a formatter with a rule that inserts braces. But the member renames aren't a formatting matter anyway, and I want to review every touched condition by hand, so I'll do it as one edit that touches only names and braces. I'll leave comments, message text, order of checks and loop bounds alone. The failure strings, such as "No files to join", "A join is already running" and "Cancelled", stay character for character, since tests or callers may compare them.

The test helpers that build RIFF files and extract channel samples also use brace-less `for` and `if` bodies. They should get braces too, so the rule holds across the tree. Those helpers only construct inputs, and changing their bodies must not change the bytes they produce: odd-length bodies still get one pad byte, and the extensible GUID bytes still go out in the same order.

For verification, the existing tests should pass untouched, and that is the real check. Useful ones cover WaveAdd rejections (folder, missing file, no fmt, no data), queueCount after ResetQueue, and refusal while m_running is set. They also cover a join that writes a header versus raw output, cancel through CancelRequested, and the "changed since it was added" path. A build with warnings for misleading indentation enabled would help confirm nothing ended up outside its intended block.